The history-sheet mapping for an EDI-TDFC return is built inline inside TTDFCForm::ReadReturn. Nothing else can reuse it, and it cannot be tested without the form. I want it to be a reusable import routine that can be tested on its own, with ReadReturn's behaviour unchanged.

Today ReadReturn takes the history book from shared::GetBookByIndex(shared::biHistory). If the book has at least one sheet, it selects sheet 1 and finds the "55000" key column. It then finds the return column, which is "70000" normally and "66000-4000" when FSimplified is set. If both columns are found, it collects the trimmed key/return text pairs for every non-empty key up to LastRow. That logic depends only on a book and the simplified flag. Keeping it in the form ties it to UI state.

I'll move it into the imports module next to StoreReturn, as a function taking a sheet::TBook reference and a bool. It needs a forward declaration of TBook in the header and includes for Book.h and BookLookups.h. Early returns keep the same guards: fewer than one sheet, or either column index at or below zero, gives an empty mapping. The form keeps the null check on the book. Tests should pin down the column choice for each flag, the skipping of blank keys, the trimming, and the empty result when a column is missing.